The generation unplaced-report dialog hard-codes its own colours in a file-local block: the error header red, the muted note grey, and the divider grey. Several other dialogs do the same, each with slightly different greys for what is meant to be the same divider. The palette should come from the shared theme. That keeps dialogs visually consistent, and a future colour change is then made in one place rather than hunted down file by file.

Right now the anonymous namespace at the top of the unplaced-report dialog defines kErrorColor, kMutedColor and kDividerColor as literal QColors. GenerationUnplacedReportDialog uses them in four places. Other dialogs keep their own divider constants with different values, so the "same" line is drawn in several shades across the app.

The fix is to have the dialog ask the theme's colour namespace for semantic roles. I'll use theme::colors::errorTitle for the header, mutedText for the note, and dialogDivider for both divider calls, then delete the local constants. I map to roles by meaning, not by picking a theme colour that happens to match the old hex. This dialog's divider matches the add-lesson dialog's old divider value, while the import and settings screens used other greys. So this dialog should probably take a dialog-specific divider role rather than the generic divider. Whether dialogDivider, errorTitle and mutedText already hold the same values as the removed literals still needs a look in the theme header. If they hold those values, nothing visible changes.

I keep the "color: %1;" stylesheet form and QColor::name() rather than a styles helper, to keep this file's edit minimal. The layout, object names and wrapping stay untouched. A test should check three things. The header's and the note's stylesheets contain the theme colour names. The note is absent when texts.note is empty. The report still builds a divider per entry.